The benchmark copies every corpus with a plain folder-to-folder copy. On ext4 that creates files in the order of their name hashes, so the inodes of neighbouring names end up far apart. Every run is therefore measured on the worst layout for flushes. It never shows how the tool does on a folder that was filled file by file, in name order.

The scale corpus should be measured both ways, with each row saying which layout it used. The scale steps should include a 10,000-file size between 1,000 and 100,000. Each row should also give a per-file cost for sed -i and for pelloran-cli, so the rows compare directly.

Today `freshCopy` removes the work folder and calls `fs::copy` on the master. That creates the files in whatever order the master's directory iteration returns them, and on ext4 that is hash order. A flush after a batch writes every inode-table and directory block the batch touched, so the layout of the copies decides much of the flush cost. The run is moving to visiting files in windows by on-disk place, so it would benefit most on a name-ordered folder. That is exactly the case the benchmark cannot produce now. The numbers would tell us nothing about whether the reordering pays off, or about the common case of a folder written one file at a time.

I'll add a small `Layout` enum with two values, hash order and name order, and have `freshCopy` take it. For hash order it keeps `fs::copy`, which matches what copying tools do. For name order it creates the folder, sorts a copy of `corpus.names`, and copies each file with `fs::copy_file` in that order, so inode numbers ascend with the sorted list. Another option would be to reorder the master itself or to renumber names. But the name list is what the run and sed receive, so the content must stay identical and only the creation order may change. Sorting the names is the simplest way to do that. The date-setting step that pushes mtimes an hour back runs after either branch, so `--recent` behaves the same.

`measure` gets a layout parameter that defaults to hash order. Corpora a, b and c, and the other callers, keep their current behaviour without edits. Inside `measure`, all three fresh copies use the layout: the tool's, sed's, and the cli's, which is made anew for the journaled and unjournaled turns. That way the tool, sed and the cli see the same layout within a row. The label printed becomes the corpus label plus the layout name in parentheses. The `%-14s` column is too narrow for "scale-10000x1KB (hash order)", so it widens to 28. I'll add a sed -i per-file figure next to the run's, and a per-file figure for the cli write, both divided by the same `fileCount` the run already uses.

In `main`, the scale loop gains 10,000 as a midpoint. For each count it materialises the corpus once and then measures it under both layouts, name order first. Materialising once avoids writing the master twice. Both layouts share the same `-tool`, `-sed` and `-cli` work folders, but `freshCopy` removes them first, so nothing carries over. Running name order first is arbitrary. Page cache warm from the master read affects both layouts alike, so I won't interleave them.

Some edge cases. Names in the corpus could include subpaths; `mixedCorpus` probably yields flat names, but if a name held a slash, `copy_file` would fail on a missing parent, so that is worth checking. Hash order on non-ext4 filesystems may not differ from name order at all; the header comment says "on ext4" for that reason. The header comment also needs a paragraph explaining why layout matters and that the scale corpus runs both ways.

This is a benchmark, not a unit test, so what pins things down is the correctness check it already prints. Each row must still say "correct" for both layouts, since the content is the same. I'd also sanity-check with `ls -i` on a kept name-order copy that inodes ascend with the sorted names, to confirm the layout is what the row claims.